Extracting an entry pre-allocates its output file and asks for the archive's length on every entry, even small ones, and even where pre-allocation gains nothing. Those seeks add up in archives with many entries. Skip the lookup and the pre-allocation where neither can help.

Today extractFile pre-allocates when the entry is neither solid-skipped nor test-only and the header is not broken. Before testing anything it calls reader.length(), which probably costs a few seeks: a tell, a seek to the end and a seek back. The unpacked-size and ratio checks then decide. The archive length is used only when unpacked is 100000000 or more, yet it is fetched for every entry. I will wrap the length comparison in a lambda, packedFitsArchive. Because || short-circuits, the lambda runs only for large entries. The bounds stay exactly as they are: unpacked at most INT64_MAX, packed greater than unpacked / 2048, and a positive archive length greater than packed.

I will also gate the whole block on a new static, PlainFile::preallocationHelps(), which asks the platform through sysPreallocationHelps, so platforms where giving a file its final size first gains nothing skip it. PlainFile's new cached position makes the tell cheap when the position is known. Tests should pin down that the cached position agrees with the platform's after each kind of read, write and seek, and that a pipe still reports no position after reads.